A fuzzed pak makes a directory walk through the pak layer go round without ending. Some paks have sibling lists that repeat a character, directories listed twice, runs of slashes, or names that hold a NUL, "*" or "?". When a script lists every directory it is given, as it does when walking a game's folders, it can be handed a directory that leads back into itself. Listings of any pak should end, reach each directory once, and offer only names that a later lookup of the same path finds again. Otherwise a badly built or hostile pak can hang a game.

FindFirst and FindNext on the pak layer return each entry's name and a directory attribute. The walk a script does is simple: for every directory entry it builds "directory + name + /" and lists that path with "*" appended. That only works if every name handed out means the same thing when it is fed back in. The pak's listing probably walks its packed sibling lists character by character. A repeated character, a second "d" added through AddUnshared, or a name cut short by a NUL can then yield a name that, used as a path, reaches a different node, or the same node again. The walk then loops or meets a directory twice.

The NUL and wildcard cases explain the symptom. A directory name containing a NUL comes back as the part before the NUL, because the caller treats it as a C string, so the path the script builds names something else. A directory named "*" or "?" turns into a pattern once the script appends "*", and it lists more than itself. In the fuzzed pak, a "*" + NUL directory under the root has repeated slash runs below it. That is exactly a shape that can list back into itself.

I do not want to solve this with a depth or count limit in the callers. A budget is useful in the fuzz harness, which now caps listings and entries so one bad input cannot stall it, but that only guards the harness. The rule I want is in the listing itself: hand out an entry only if looking up the path built from it finds that same entry. The second copy of a repeated directory, and everything below it, cannot be looked up, so it is not listed. Names with a NUL are not listed at all. Wildcard-named directories are dropped, while a file such as "f?.txt" stays, because opening it by that exact name works. I still need to look at how the listing code compares and matches names, to see where the lookup check fits best and whether "." and ".." components need the same treatment.

Other edge cases to keep in mind: a file shared in one list and unshared in another under the same directory ("d/x" shared, "d/y" unshared). In that case only "d/x" survives. The plain case must also stay untouched, so that ordinary nested paks list exactly as before. The plain "paks" directory that holds the pak files appears in the root listing and must not be mistaken for pak content.

The test is table-driven, with cases Plain, RepeatedDirectory, RepeatedSlash, NulInNames, WildcardDirectories and FuzzedShape. Each case builds a pak in memory with KVPakWriter, mounts it through a descriptor under "game/paks/", and walks breadth-first from the root. It skips the "paks" directory at the root and tries to open every file it lists. The walk stops after 1000 listings, far more than any case has directories.

The test then pins down three things: the pending queue is empty at the end, so the walk ended by itself; the listed names, in order with their directories, equal the expected list, so each directory is met once; and the opened files equal the expected list, so everything listed can be found again.